The argument parser still reaches into the real process environment on its own, through `process_env()` and a `parse` overload that defaults to it. Environment fallbacks should come only from the environment the program hands in for the run. Parsing then depends only on its inputs, and tests can drive env-backed arguments deterministically.

Today this header declares `process_env()`, which wraps `std::getenv`, and a two-argument `parse(root, argv)` that forwards to the three-argument form with `process_env()`. Any caller that uses the short form silently picks up whatever variables the machine has. Elsewhere the output layer is already losing its own `process_env()` defaults (spinner, pager, styled stderr, help headings). Early-exit handling now goes through a `commands::Host`/`Context`. So the parser is one of the remaining hidden reads of global state. I drop both the lookup and the convenience overload rather than keep a default argument, so every call site has to pass an `EnvLookup` explicitly. The comment on `EnvLookup` will point readers at `main::env_lookup` as the source of the run's environment.

Callers of the two-argument `parse` will stop compiling. I need to find them, probably in `main` and in tests, and hand them a lookup. Tests can pass a map-backed lambda, or one that always returns nothing. A test should pin down that a variable set in the real environment but absent from the passed lookup does not fill an argument.